Every confirmation and notice box in the app repeats the same setup by hand: window-modal to its parent, deleted when closed, plain-text only, plus an icon and window title. The copies have already drifted apart. The forget-purifiers confirmation is built a different way from the others. Alerts should be created one consistent way so a new one cannot forget a step. At the same time, shared styling and symbol headers should live in a common place rather than under the dashboard.

Right now Dashboard::showClearHistory creates a bare QMessageBox. It then sets the object name "clearHistoryDialog", WA_DeleteOnClose, Qt::WindowModal, the Warning icon, the appName title and PlainText, one call at a time. systemControlsAlert repeats the same sequence. NimbralSettings::askForget uses the icon/title/text/buttons constructor and then sets the rest afterwards. Any alert that misses PlainText or modality quietly behaves differently. So I'm adding one builder, newAlert, next to fitToText in the alert style header. It takes the parent, an object name, the icon and the window title. It fixes the common attributes and leaves the text, informative text and buttons to each caller. I'm not using a single constructor that also takes text and buttons, because each alert builds its buttons differently through addButton roles. askForget therefore sets its text and Cancel button after creating the box.

Because the header now declares a function taking QMessageBox::Icon, the forward declaration of QMessageBox has to become a real include. The include paths for frame_style, symbols, card_parts and filter_card move to common or readings. Every user of the old headers has to follow, and that still needs a check across the project. Tests that find dialogs by object name ("clearHistoryDialog", "forgetConfirmation", "systemControlsAlert") should keep passing. They should also assert modality, delete-on-close and plain-text format.